When a note is short and the singing is fast, its name and gain labels stick out over the notes that follow. The later notes' bodies no longer hide that text, but the sung pitch curve and the corrected curves drawn inside those later notes still do. They can run straight through a label and cover its beginning, such as the sign of a gain, so the value becomes misleading or unreadable. A label's text should always show on top of anything the notes draw, curves included, in every view.

Right now paintNotes draws the note bodies, then loops over the collected labels and draws them, and only after that builds and strokes the pitch curves: the sung path and then the corrected path. The corrected path is thicker in the pitch view. The curves are therefore the last thing painted, and wherever they cross a label's line they land on top of its text. The existing test only proves that later note bodies don't cover a label. It uses a flat sung pitch of -1, which probably puts the curves nowhere near the labels, so it never sees this.

I'll keep the label loop as it is but move it to run after the curves. Wrapping it in a local lambda lets me call it in both places where the function finishes. One is the early return when pitchDisplay has no hops. If I only called it at the bottom, a take without pitch data would silently lose every label. The other is after the corrected stroke. Moving the curve drawing earlier would be the other option, but the curves depend on the pitch display rebuild and the hop logic that follow the notes, so reordering just the labels is smaller.

For the test, I'll change the flat sung pitch so it sits 0.7 semitones from the first note, toward the row the later notes sit in. That sends the sung curve, and the corrected curves inside the later notes, through the labels' line. The existing pixel comparison against the scene without the later notes then also covers curves. The comment should say bodies and curves.